The command control's header still depends on the tunnel client's concrete class. It holds the tunnel-only client as that type and includes its header, only so it can reach the tunnel-only operations. The control should need nothing beyond the legacy commands interface it already uses for its own client. That keeps the dependency narrow and lets the control work against any legacy commands object given as the tunnel's.

Right now KzCommandControl takes a KzLegacyCommands& client and a KzBwKSControl* tunnel, and it stores the tunnel pointer as KzBwKSControl*. The tunnel is the same object as the client when the control belongs to the tunnel, and it is null for the proxy's control. The header includes the BwKS control header only for that pointer type. The tunnel-only operations are things like default format, format lock, stream state, switch A and event-map records. They are declared protected in KzLegacyCommands, and the tunnel client makes them public, which is why the control needs the concrete type. I'll change the parameter and the member to KzLegacyCommands* and include the legacy commands header instead. KzLegacyCommands then declares KzCommandControl a friend, so the control can call those protected members through the base pointer. The alternative is making the operations public on the base class. That would expose them to the proxy's client and every other user, so friendship keeps the exposure to this one class.

The constructor's comment needs rewording to say that `tunnel` carries the tunnel-only requests. The null case for the proxy is unchanged. The .cpp and the derived classes that pass the tunnel client probably need a look to confirm they still convert implicitly. Tests should still show that the tunnel's control serves the tunnel-only commands and the proxy's control does not. The test machine now takes a withProxy flag, so proxy-backed machines load the proxy first, before the audio driver's devices start.